A hostile peer can call the chat forward method with a message list that includes a system "line", such as the "Owner disbanded the group" record. That record belongs only to the side that wrote it, so it should never be passed on to someone else as a forwarded message. A forward that contains one should be refused with a 400 and deliver nothing at all, not even the other messages in the batch. A normal forward must still go through.

The hostile-peers suite already checks that lines forged as ordinary messages are dropped, and that call lines count only for their own call. It does not yet check a forward whose message list contains a system line. A line is content_type "system", and its content carries a system_message_payload with an l10n_key such as msgGroupDisbanded, args, and plain_text. It is a local record, so the forward handler must reject it. Rejecting the whole request is better than quietly stripping the line: stripping would make a partial forward look like success, and the caller would never learn that part of its request was invalid. The refusal has to happen before any delivery, so a mixed batch must not leave the text message in the recipient's mailbox. I still need to look at the forward path to make sure validation runs over every message before anything is queued.

The test pins this down. I record Fred's mailboxCount first. I then forward a text message together with a line and expect code 400 and an unchanged count. Last, I forward the text message on its own and expect code 0 and a count exactly one higher. That final step proves the refusal came from the line itself and not from some other fault in the request.